The text-file helpers make every caller pass an open-mode constant, such as a shared-read or create mode. On this platform those constants mean little: reading is always read-only, and writing always creates and truncates. Saving should simply replace the named file, following symbolic links, and report why it failed. Every caller, the benchmark included, should keep working without naming a mode.

Right now `OpenFile` takes a `mode`. For `kCreateMode` it opens read-write with create, tries a non-blocking exclusive `flock`, and truncates a regular file in place. Any other mode only picks read, write or read-write from its low two bits. So `kReadSharedMode` in the benchmark's `ReadTextFile` calls only selects read-only, and the `kCreateMode` in its `WriteTextFile` call selects "create, lock and truncate". Because the old file is truncated in place, a save that fails partway leaves it damaged. Failures also come back only as a bool, with errno left for the caller to read.

I'm dropping the mode parameter rather than keeping it and ignoring it, because then callers would keep passing values that do nothing. Reading becomes a plain read-only open. Writing resolves symbolic links, with a loop limit, and probably writes a fresh file that replaces the target. The save calls return a result that carries the reason for a failure. Every caller that passes `kReadSharedMode` or `kCreateMode` has to change, including the tests and this benchmark. In the benchmark, the encoding (`std::nullopt`) and the final `false` argument stay as they are. Tests should check that a save replaces old content, that a save through a link replaces the link's target and leaves the link in place, and that a streamed save still equals the whole text written at once.